The converter's warnings after a successful run are too coarse and sometimes silent. An empty input, or any input with no [KEYDEF] block, converts to an empty keyboard without a word. The warning lumps everything under "not converted", with no line between content that was dropped and content that was kept but changed, or that names an undefined sound. The XML-input hint is decided by a separate sniff. The warnings should tell these cases apart and say plainly when a file holds no keyboard or is an XML keyboard. The help text and the suggested check command should be quoted so a shell can take them.

Today Convert reads the start of the input before saving and decides input_looks_like_xml from it. The WarnAfterSave callback then either prints a "did you mean 'dravonix-resave'?" line or appends " not converted" to losses.Summary(). Two problems follow. An empty or block-less text file yields no warning at all, since nothing is lost. And the summary cannot tell a dropped panel from a kept key with a note. The kbd reader is learning to watch how a file starts before its first block: text, XML, a UTF-16 mark, or binary data. It holds its reports back until it knows, so an XML or binary file gets one clear report. That makes my own sniff redundant, and it can disagree with the reader.

So I drop input_looks_like_xml and ask the LossCounter. When no_keyboard() is non-empty, it already says why, for example "no [KEYDEF] block found" or "this is an XML keyboard file: use dravonix-resave". I print it, and add "; <check command> says more" only when reports() is over one. A lone no-keyboard message needs no pointer. Otherwise Summary() carries the split between dropped and kept-with-notes. I append CheckCommand(input), probably from driver/printing.h, which quotes the file name and adds .exe on Windows. The test's CheckHint suggests that form. I no longer read the start of the file for this, so the "decided before the save" concern goes away. The reader sees the input before the save. I still need to check that the leftover start buffer and the same-file guard above still make sense.

The help text has to describe losses versus notes, show a sample warning line, and name the no-keyboard messages. The tests should pin these down: an empty input warns "no [KEYDEF] block found: the file holds no keyboard" with exit code 0. An XML keyboard under a .kbd name gives the resave message. A text file written over itself mentions no XML. Drops and notes are counted apart, each line once, with the quoted check hint.